When a buyer checks a Closing Disclosure against an offer, the check disappears as soon as it is closed. The pairings, categories and day received the buyer set all have to be redone. The check should stay with its offer. The buyer should be able to open it again later exactly as it was left, and be told clearly when it cannot be opened.

Today the offers controller only opens a fresh Closing Disclosure check, through CheckClosingDisclosure with an optional file. Nothing of the buyer's work on that check is kept. The store is gaining KeptCheck, with Check(offerId) and KeepCheck, and KeptOffer now carries closingChecked. The controller therefore needs two things. One is a way to reopen the check kept for an offer by its id, returning false with a message when none is kept or it cannot be read. The other is a way to save the choices as they change. I'll add a private helper, KeepChoices, that takes the KeptCheck and returns a callback taking closing::CheckChoices. I'll forward-declare that struct in plumcrest::closing rather than include its header.

Saving on each change, rather than only when the window closes, means a crash or forced close loses nothing. KeepCheck can fail when the offer has since been deleted or the check goes beyond OfferLimits.h. That failure probably needs reporting without breaking the open check. Tests should pin down that choices survive a reopen and that an offer with no kept check gives false.